When no desktop dialog program such as zenity or kdialog is installed, ShowMessageBox shows nothing at all and quietly reports kOK. The user never sees the message. In that case the box should be drawn inside the editor, and its completion should run only when the user closes it.

Today DesktopDialogs::MessageBox searches for a dialog program. If it finds none, it returns kOK, which the caller cannot tell apart from a user who actually confirmed. IGraphics::ShowMessageBox then runs the completion immediately with that answer. The fallback has to live in IGraphics, but IGraphics needs to know that nothing was shown. So I am changing the signature to return a bool saying whether a box appeared, with the answer passed out through a reference. I am not using a sentinel such as kNoResult as the return value, because a bool keeps "no program" separate from any real answer. The virtual PlatformMessageBox gets the same shape, so any overrides of it need a look.

When this returns false, IGraphics opens a drawn overlay and returns kNoResult. The completion is held until the box is closed with the OK button, Return or Escape. While the box is open, clicks outside it and drags must not reach the controls beneath. A test should check the kNoResult return, the box pixels being drawn, a click beside the box leaving the button underneath unclicked, and each of the three ways of closing it.